Loading a preset by name, or restoring plugin state from the host, leaves notes that were already playing stuck on. No note-off ever goes out for them, so the synth downstream hangs. After a preset load or a state restore, every sounding note should be ended cleanly, with no orphaned note-offs and no double note-ons.

Today `loadPresetByName` and `setStateInformation` swap in the new sketch and key maps. They do not account for notes the engine has already started. Those notes came from earlier blocks, for example through `injectedMessages` under `engineMutex`. Once the state is replaced, the clips or keys that would have released them are gone, so their note-offs never come. Downstream this looks like hung notes. I want each path to end whatever is still sounding, and to do it on the audio thread in the next processed block rather than from the message thread, so the output stays in order. A preset load should probably go through the same code as a state restore, so the two paths cannot drift apart.

The tests use the engine harness. In this file I write a minimal preset, `<VexilloSketch version="3"/>`. I inject two note-ons, one on channel 1 key 60 and one on channel 16 key 20, to cover channel range. I run a block, assert two notes are sounding, load the preset, and run one more block. Then sounding notes must be empty and `noteInvariantViolations()` must be empty, which pins down that no duplicate or orphaned note-offs go out. A matching test covers the state-restore path.